The scripted test dialogs and clipboard can't keep up with the new board-size feature. The dialogs can't answer a request for a whole number, so tests can't drive choosing an exact board size up to 2048 × 2048. The fake clipboard also doesn't treat an empty cell block as absent. Test doubles should cover both.

The platform dialogs interface is gaining a pure virtual askNumber(title, label, value, minimum, maximum) that returns an optional int. The scripted dialogs in this test file would stop compiling without an override. I'll follow the pattern of the colour dialog: record each call and answer from a deque, with cancel when the deque is empty. For each call I record the value, minimum and maximum as a std::array<int, 3>, which means adding <array>. That lets a test check that chooseBoardSize offers the current side as the start value and the allowed range of kMinGridMax + 1 to kMaxGridMax + 1. It also lets a test feed in cancel, an unchanged size, or an out-of-range answer.

The clipboard contract now says an empty cell block is left out, because a selection too large for one goes as text alone. The fake's put copies cells straight in, so an empty vector would look like a present block. It should reset cells when contents.cells is empty, so that tests can tell that only text was put.